The console does not draw anything at the moment. Upload, Dispose and DrawBuffer are empty stubs, so the text grid, the colour attributes and the scroll buffer never reach the screen, even though the buffers are filled correctly. The console should render on an OpenGL engine. That means glyphs from the font image, the 16 text-mode foreground and background colours, blinking, and a background. The image should be composited onto the canvas with an adjustable alpha. On a dedicated engine with no OpenGL context it must stay a harmless no-op, and GPU resources must be released cleanly.

Right now the console class keeps two-byte cells (character, attribute) in ScrollBuffer and RawBuffer, and it tracks OldBlink. It cannot paint anything, because Upload, Dispose and DrawBuffer have empty bodies. The header has the Engine pointer, the buffers and a texture handle, but no sprite batch or off-screen target. There is nowhere to hold a sprite batch, an off-screen target or the sprite batch texture records. Both painting and the GPU lifetime therefore need new state in the class.

I plan to draw each cell as quads through a TZNT1SpriteBatch. Glyphs come from the font texture. Background cells and solid fills use a white texture tinted by colour. A background image gets its own texture record. The console is rendered into a TZNT1FrameBufferObject, and a new Blit method composites that image into a rectangle of a w x h canvas with an Alpha. That lets the caller fade or slide the console without redrawing every cell. The colour bytes index a shared 16-entry table, VGARGB, exported as TZNT1SpriteBatchColor so other code can match the palette. The texture records hold normalised coordinates, so each starts at width and height 1. The sprite batch and FBO sit in unique_ptrs, so disposal and destruction free them without manual pairing.

The white texture belongs to the engine, not to the console. I keep a raw pointer, call IncRef on it while uploaded, and add a private ReleaseWhiteTexture helper so Dispose and any failed upload drop the reference exactly once. Edge cases to handle: a dedicated engine or a null engine must skip all GL calls. A texture name left over from a failed attempt is reused. A font PNG that fails to decode, or is smaller than 16 x 16, falls back to an empty texture instead of zero-sized cells. Tests should check that Upload and Dispose do nothing without OpenGL, that Dispose after Upload returns the white texture's reference count to where it started, that repeated Upload is idempotent, and that VGARGB matches the attribute colour indices.